The change-to-terminal-mark conversion is written out field by field twice, once in TChangeBook::Remember and once in TLedger::Append. The two copies can drift apart. We want a single definition of how a ledger change becomes a terminal mark, so the in-memory book and the ledger always agree.

Today TChangeBook::Remember looks up marks_ at {line, netNum} and assigns line, netNum, slot, product, port, countC, countN, portion and seq from the change. It sets knownAtMs and seenMs from bookedAtMs. TLedger::Append builds the same TTerminalMark by hand, skipping seq because it sets seq from the freshly allocated sequence afterwards. If someone adds a field to TTerminalMark or changes how knownAtMs is derived, one copy can be missed, and the book and the stored mark diverge without anyone noticing.

I'll add a free function next to TLedgerChange that produces the mark, copying seq as well. Append can still overwrite seq after the call. Remember then becomes a single assignment, which fully replaces any previous mark rather than patching fields. That should be equivalent, because every field was already written before, but I'd check that TTerminalMark has no other members that the old in-place update left untouched. A test should check that Remember and Append yield identical marks for the same change.